Writing replay tracks into the report is slower than it should be. Every number is formatted through snprintf, with trailing zeros stripped by hand afterwards, and the mesh list is copied into a temporary vector for each state before being appended. Large replays create many of these values, so the overhead adds up. The output text must stay exactly as it is today: the same fixed decimals, no trailing zeros or trailing point, "null" where it is today, and "-0" written as "0".

Right now Num formats each value with snprintf using "%.*f" into a 64-byte buffer. It builds a std::string from that, trims trailing zeros and then a trailing point if the string contains one, and turns "-0" into "0". That costs a printf-family call and a string allocation per number. The project already has AppendFixed with fast fixed-point output, and its header comment now says it matches "%.*f" for any decimals and is quickest for 0 to 6. I plan to add a matching AppendTrimmed next to it that applies the same trimming and negative-zero rule, and have Num call it after its existing null check. Keeping this in one shared place is better than writing the trimming again over AppendFixed here. It also means this file no longer needs cstdio.

The second cost is in AddState. Append only accepts a std::vector<double>, so s.meshes is copied into a new vector on every call. I am turning Append into a template over any range whose elements convert to double, so meshes can be passed directly. A template cannot deduce a braced list, which would break the parent call that passes {static_cast<double>(s.parent)}. An initializer_list overload that forwards to the template fixes that. Tests should compare AppendTrimmed with the old snprintf-and-trim output for values such as -0.0, small negatives that round to zero, integers, halfway rounding cases, and decimals 0 and 3. They should also check that mesh and parent columns come out the same as before.